The catalogue test checks each screen by comparing every built widget with its own catalogue row: geometry, tooltip, shown text and focus. It also compares the window's name, title and client size with the entry. This only restates the data through the builder, which has its own tests, so any deliberate edit to a row breaks it. It still never checks what the data cannot guarantee. For every screen, the test should confirm that the window stays a fixed size and that every control is real, visible and enabled. It should also confirm that no control sits off the window or overlaps another keyboard-taking control.

Right now, for each catalogue screen, buildsEveryScreenAtItsRectangles compares the window's object name, title and client size with the Screen entry. It then looks up every Control row by name and compares the widget's geometry with row.rect.toPixels(), its tooltip and its text (read through the shownText helper for labels, line edits and buttons), and its focus policy with takesFocus(row.kind). Nearly all of that is the builder copying fields across. The builder's tests already cover that placement rule on made-up screens, so here it only duplicates the data. It is also blind to a real mistake in the data, such as two rows whose rectangles overlap or a rectangle that falls outside the client area.

I want to keep the parts that say something about the whole screen. The window is shown and exposed, and minimumSize must still equal maximumSize. I take the client's rect and require it to be non-empty. I keep the count of direct children against entry.controls.size(). Then I loop over the children instead of the rows. Each child's object name must resolve through findControl on the entry, which probably already exists for looking up a control by name; I need to check that. Each child must be visible to the window and enabled, and its geometry must intersect the client rect. I ask only for intersection, not containment, so a control that sticks slightly past the edge still passes while one that is wholly lost fails.

For overlap I only compare controls that take focus, meaning any whose focusPolicy is not Qt::NoFocus. Labels and pictures may well lie over one another or over a button by design. A focus-taking control hidden under another one, though, would steal clicks or confuse the tab order. Each pair is tested from both sides, which costs little on screens this size. The failure message names both controls, so a bad row is easy to find. Comparing with the whole rect does not catch controls that only touch at an edge, which is the behaviour I want.

With the per-row comparisons gone, shownText has no remaining users, so it goes. Which control a click reaches stays covered by the frontMost-based test further down the file.